The loan-offer comparison says when the offer that costs more at closing "pays for itself", but it judges this by the cash paid each month. Lower payments that are mostly principal, or that come from a longer term, count as savings when they are not. A 15-year loan at 6 % against a 30-year loan at 6.5 % with $2,000 more at closing is said to break even after payment 3, though the second offer never does. The break-even should follow what each offer actually costs: closing costs, interest and mortgage insurance. The result should be given within a stated number of payments, and "never" should read as plain English. Mortgage insurance typed without a home value should be refused, because it cannot end without one.

Today the break-even between two offers compares the cumulative cash each one has paid. That is the closing cash plus payment after payment, and the break-even is the first payment at which the costlier-at-closing offer's running total is no longer higher. The old test with two zero-rate loans of 12 and 24 months shows the idea: 1,000 more at closing, 500 less a month, and the totals meet after payment 2. Cash, though, includes principal, and principal is not a cost. It is the borrower's own balance going down. A 30-year loan's smaller payment is mostly interest, so comparing cash makes it look as if the longer loan catches up after payment 3 when it costs more every month. For the four standard offers this also pushes five of the six break-evens too late: B over A moves from 57 to 45, B over C from 100 to 62.

I want to measure each offer by its cost to date. That is the closing costs, plus the interest paid so far, plus the mortgage insurance paid so far, month by month. The break-even becomes the first payment from which the costlier offer's cost stays at or below the cheaper one's. I'd also carry a per-month cost series on each offer's result, so the chart can plot the same thing the sentences talk about. Once a loan is paid off, its cost must stay flat, so a 15-year loan next to a 30-year one keeps its final cost for months 181 through 360. A test should read the series at month 0, 180, 181 and the end to pin exactly that down.

"Stays" matters. With insurance, one offer can pull ahead and then fall back when the other's insurance ends at 78 %. In the case I'll test, B costs no more than A only from payment 56 to 103, because A's insurance stops after 89. That dip must not count as a break-even; the lead has to hold through the last payment compared. Equality still counts: a one-payment case with 120 more at closing and exactly 120 less interest should break even at payment 1.

Each break-even should also say how many payments it was judged over. For that I'll add a `within` field to the pair. The 15-versus-30 case comes out as 180, the standard offers as 360. The page's sentence then becomes "does not pay for itself within N payments" instead of the awkward "pays for itself never, within the term". `breakEvenSentence` gains that argument, and the page's own test expectations and the header comment's example need updating.

Insurance ends when the balance reaches a share of the home value. With a home value of 0 that point is undefined, so an offer with a premium and no home value should be refused like the other invalid inputs. I'll add it to the refusals list expecting InvalidOp. The page should check first and show a message instead of writing anything. If a premium is typed for a loan already at or below 80 %, the page should say that it isn't charged. The sentence area probably needs more height for six pairs plus that note.

In this test file the `offers` helper's pair format gains "/within", and every expected pair string changes to match. I'll note above the six-pairs case why the numbers moved.